Several test sources and the server configuration reader no longer match the project's formatting style. Trailing comments are padded with extra spaces to line up. Some files have doubled blank lines. Long argument lists, initializer lists and lambdas are wrapped by hand, often differently from how the formatter wraps them. Running the formatter over these files therefore rewrites them, which makes later reviews noisy and would fail any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no test expectations altered.

In the startup-options test, the members of `RunResult` and `FailureCase` have trailing comments padded with extra spaces so they line up. There is a stray double blank line before `contains`. Some entries in the `FailureCase` table are packed so that the name, the argument list and the config string share one line, while the expected texts go on the next. The formatter does not produce any of this. It puts a single space before a trailing comment and collapses the blank lines. When a `FailureCase` entry does not fit on one line, it puts each top-level element on its own line. The other test files and the configuration reader break calls and string concatenations at points the formatter would also move.

I am not editing by hand toward some other layout, because the aim is that the formatter's output is stable and reviews only show real changes. Hand-aligned comments and custom wrapping invite the next formatter run to undo them. So the right output is whatever the formatter emits, even where that looks less tidy. One example is the one-element-per-line `FailureCase` entries beside short entries that still fit on a single line, such as "-c without a file". Another is the lambda bodies in the `ServerConfigRead` test, indented under `runWithoutPrivileges`.

The main risk is touching content while moving whitespace. The expected error strings in the failure table carry embedded newlines, "@" placeholders and adjacent literals that are joined. They have to keep exactly the same characters, and I must only rewrap around the pieces, never split or merge a literal differently. The same applies to the format strings passed to `format200` and `configLog` in the reader: only their line breaks move, not the arguments or their order.

Nothing has to change functionally, so no new test is needed. The existing tests should pass unchanged, which shows the expected texts survived intact. A formatter dry run over these files should then report nothing. Other files in the project probably need the same treatment, and I still need to check them.